The help and about dialogs each build the same sunken horizontal separator line above their OK button using five nearly identical lines. They should share one construction through their common dialog base, so the separator looks and is named the same everywhere and new info dialogs get it cheaply.

Today TfrmHelp and TfrmAbout each create their own QFrame named "Bevel1", set it to HLine with a Sunken shadow, and give it a 2-pixel-high geometry. Only the position and width differ (4,304 at 513 wide, and 4,104 at 245 wide). TInfoDialog already holds the shared OK-button setup in AddOkButton, so a protected helper beside it is the natural home for the separator. I'll have it take the top-left point and width, keep the 2-pixel height fixed, and return the QFrame. That way each subclass can still keep its own Bevel1 member. I prefer this to having the base class own a bevel member. Each dialog places the line differently and already stores its own pointer, so owning it in the base would mean moving fields around for no gain.

The header needs a forward declaration of QFrame and the .cpp needs the QFrame include. Both call sites then collapse to a single line. A test should check that each dialog's separator keeps its exact geometry and its object name "Bevel1", and that it stays an HLine with a Sunken shadow parented to the dialog.